The compiler most often emits a variable combined with a literal: copy the variable into a temporary, load the constant, then add, subtract, multiply or compare. Today the VM dispatches each of those three instructions separately, which costs time in tight loops. I want this common shape to run faster without changing what any program computes. Results must stay the same when an operand is a float or a string. A jump that lands partway through the sequence must still work. The executed-instruction count must still go up by one for each original instruction.

Right now `prepare` fuses only pairs. A LoadConst is rewritten to `kLoadThen + next`, a Move to `kMoveThen + next`, and arithmetic is fused with one follower from `kFollowers`. So `Move t, v; LoadConst k, K; OP r, t, k` still costs at least two dispatches. I plan a three-instruction group that is keyed on the Move. It takes an opcode from a new range starting at `kGroupThen`, right after the arithmetic-then-follower block, and a `static_assert` keeps that range within 256. The group covers Add, Sub, Mul, Eq, Lt, Lte, Gt and Gte. I try the group before the plain Move pairing, so a Move that can't form a group falls back to the existing pair fusion.

The pattern check has to be strict. It needs two instructions after the Move and a constant index in range. The OP must read the Move's destination as `b` and the LoadConst's destination as `c`. The three registers involved must be distinct, because otherwise running the group as one step could read a value the group itself has just overwritten. The fast path holds only when all three values are numbers. Otherwise it must do exactly what the three separate instructions would do, including string concatenation. Because the rewrite touches only the Move's slot, a jump that lands on the LoadConst runs the ordinary code from there. The group must also add three to `executed_instructions`, not one. While in this area I'm forcing `enter_chunk` and `reserve_window` inline and marking the resize as unlikely.

The test should pin down meaning and instruction counts. I need a case where two ints are added into a destination that held a string, giving Int(4) after 6 instructions. A float operand multiplied by an int should give Float(1.0). A string operand should give String("x2"). A jump that skips the Move and lands inside a Lt group should give Bool(false) after 5 instructions.